Tests that drive the home screen through the real dialog layer need more from the shared home fakes. The fake ADB control records its calls only as text, and it cannot be told to reject a device selection. Reading the home state's UI log without time stamps is only possible through a HomeFixture. Tests need to check the selection arguments directly, simulate a refused selection, and read the log from any state they hold.

Today FakeAdbControl::setSelectedDeviceUsesAdb appends "setSelectedDeviceUsesAdb true/false" to `calls` and always succeeds. Tests that want the sequence of booleans would have to parse those strings themselves. I will add a `failSelection` flag. When it is set, the fake throws a GenericError with "selection refused", which means pulling in core/errors.h. The throw comes after the call is recorded, so a test can still see that the attempt was made.

I'll also add `selectedUsesAdb()`. It filters `calls` by the shared prefix and maps each entry to whether it ends in "true". The prefix becomes a single constant so the recording side and the parsing side cannot drift apart. `shutdownServerIfRunning` and other calls must not appear in that list. Keeping the string log and deriving the booleans from it, rather than storing a second parallel list, keeps the call order the one source of truth.

HomeFixture::uiLog strips the leading "[hh:mm:ss] " stamp with a regex, but it is a member function. A dialog-layer test owns its own HomePageState and may use the fixture only partly. So I will move the body into a free function `uiLogLines` in the test namespace, declared in the header, and have `uiLog` forward to it so existing callers behave the same. A test should confirm that a refused selection is both recorded and thrown, and that the flag list follows call order.